The check command misreports or fails in several situations. Run as root somewhere root lacks CAP_KILL or CAP_SYS_NICE, such as a container, it cannot narrow its privileges as the daemon's unit would. A pid file naming a thread of a root process shows the thread's switched ids rather than the user of the process that would get the signal. Output that cannot be written, such as a full disk or a closed pipe, passes silently or kills the command unheard. Escaped names can overflow the line buffer. Each of these should give an honest answer or an error.

Today keepOnlyTheUnitsCapabilities calls capget. If the process already holds nothing beyond CAP_KILL and CAP_SYS_NICE, it returns true. Otherwise it calls capset with both of those bits effective and permitted. That has two faults. A failing capget does not stop it; it goes on to capset all the same. Worse, capset can only lower the permitted set. Where root was started without one of the two capabilities, as happens in a container, asking for both fails, and the whole check cannot begin. I will return false when capget fails. Then I will mask the effective and permitted words with kUnits, so the process keeps whichever of the two it actually has and drops the rest. That still judges access as under the unit, and it does not need capabilities the process never had.

The second problem is the user shown beside a named process. The existing code calls readProcessStatus(verdict.pid, named) without holding anything. When a pid file names a thread id, the status read is the thread's. A thread that alone switched to nobody's ids inside a root process would then be reported as nobody's, but a signal goes to the whole process, which is root's. The pid is also not pinned while it is read. judgePidFile already holds the process when the file belongs to another user, which verdict.ownerBound tells me. In every other case I hold it myself with process.hold before reading the status. I pass hold a mutable copy of the pid, since it probably resolves a thread to its process. I still need to confirm that hold actually rewrites the id it is given. The alternative is to parse Tgid from the status myself, but that would repeat what the handle already does carefully.

Third is output. The loop ends by checking only fflush. The --help path returns kAllUsed without checking anything. A write error that fflush does not report, but that ferror remembers, goes unnoticed. A reader that has gone away makes SIGPIPE end the command with no word at all. I will put the ending into one helper, finish, used both at the end of the loop and for --help. It flushes stdout and checks ferror. On failure it prints a perror line to standard error and returns kUsageError. I will also ignore SIGPIPE once the options are parsed, so that a closed pipe turns into an EPIPE write error and reaches that path.

Fourth is the line buffer. describeVerdict now escapes every byte that does not print, and the backslash too, as up to four characters. With two paths in a line, the file's and the place concerned, the old 2 * PATH_MAX + 512 is too small. I will size it at 4 * 2 * PATH_MAX + 512, and add a comment saying why.

Other parts go with this. The test helper startWithThread moves to a shared place and gains separate thread ids and an optional process name. Callers in the terminate tests have to adapt to it.

Tests should pin down several things. A pid file naming a root process's thread that took nobody's ids must print "(user root)" and "would get SIGTERM". A path like home/.. must be reported as a directory, not a regular file. Control bytes, invalid or overlong UTF-8, surrogates, C1 controls and bidi overrides must come out escaped, while printable UTF-8 passes through unchanged. The full-root run must still report nobody's file as used for nobody's processes only.